The level view pixel tests bring up SDL, a test window, the platform singleton and an OpenGL render device by hand in their setup, and tear all of it down by hand afterwards. Other GL pixel tests probably repeat the same sequence. This should be done once and shared, so that every GL test starts and stops the device the same way and a fix lands in one place.

Right now LevelViewPixelsTest::SetUp checks the Xvfb display and then calls SDL_Init with video. It destroys any existing platform::Platform, installs a new rendertest::GlTestWindow as the implementation (the platform owns it after that), and checks that the window exists. It then creates a render::RenderGL, inits it at 800x600 with 32 bits and no fullscreen, pins the graphics driver with KeepGraphicsDriverLoaded, and sets an 800 by 600 ortho. TearDown resets the device, destroys the platform and calls SDL_Quit. The order matters. The platform must be destroyed before a new window is installed, and the device must go before the platform and SDL. Copying this into each fixture invites drift. So I will move it into a shared gl_test_device header, with StartGlDevice taking the unique_ptr by reference and returning bool for ASSERT_TRUE, and StopGlDevice reversing the steps.

The fixture keeps the parts that are its own. It still checks the display first, it still installs device_ into render::Render after start, and it still clears that implementation to nullptr before stop, so Render never points at a freed device. Because StartGlDevice returns only a bool, the SDL_GetError detail in the window check is probably lost unless the helper logs it, and I need to look at that. Once this builds, the SDL, platform and driver_pin includes are no longer needed here. Other GL fixtures should probably move to the helper too, which I still need to check. The existing pixel assertions should still pass unchanged if the helper keeps the 800x600 ortho setup.